When a thumbnail's caption is too narrow for its name, the name breaks wherever the character break lands. That is often in the middle of a trailing number, so "Fax_0012" shows "Fax_00" on one line and "12" on the next. People read the number as the image's identity, so splitting it makes captions hard to read and easy to misread. A name with no blank should instead wrap just before its number, the same way it would if there were a blank there. A number that starts the line and still cannot fit is the exception.

DrawWithJustificationMyOnly walks the text line by line. It asks StyledLineBreak for the break offset, clamps it to at least one byte and at most the remaining bytes, and then draws the visible part at the justified x. With a blank in the text, StyledLineBreak breaks there. Names like "Numérisation0001" or "Fax_0012" have no blank, so it falls back to a character break, and that cut can land between two digits.

I want to adjust the chosen line length after the clamp. If the byte before the break and the byte at the break are both digits, the number is being cut. In that case I walk back to where the run of digits begins and end the line there. The number then moves whole to the next line. The condition has to be exact. If the line already takes everything that remains, there is no next byte to look at, so I leave it alone. If the run of digits reaches back to the start of the line, the number cannot fit whole anyway. Moving it would leave an empty line or loop forever, so the character break stands. The one-byte minimum from the clamp therefore still holds. I only check ASCII '0' to '9', which is fine for Mac Roman. A small helper in an anonymous namespace keeps the main loop readable. The header comment should also say that lines wrap at blanks, and otherwise before a number.

Another option is to hand StyledLineBreak a narrower width or to pre-insert blanks. Either would change how the text is measured and drawn. Changing only the break offset leaves measuring and placing untouched.

For the test, the point is that a name wraps exactly as the same name with a blank before the number would. I use the thumbnail caption's text traits, 137. For each case I make the frame just one pixel wider than the text a character break would leave inside the number, for example "Fax_00". The raw name and the blank-separated version go into two frames of the same size, and I compare them pixel for pixel, expecting zero differences. I also require some ink, so that an empty drawing cannot pass, and check that the width stays under the frame bounds. One case uses a Mac Roman accented character, so that a non-ASCII byte earlier in the name than its number is covered.